The position page repaints the whole canvas on every update, even when only one value has changed, such as the time ticking or the vario moving. That wastes drawing work on a page that refreshes often, and the paint tally counts the full area each time. When the page's mode, layout and fonts are unchanged, only the lines whose texts changed should be redrawn, and the rest of the canvas should be left as it is. The result must match a full repaint pixel for pixel in every top-line and second-line mode.

Today Render always calls PaintPositionFields over the whole canvas. That function resets the clip, fills the canvas white, and draws every field. It then records the shown paint and texts and adds width times height to tally_.drawnPixels. RepaintChanges already compares the new pixels against shownPixels_ tile by tile, so the screen update is incremental. The drawing itself is not. Because Shown already keeps the last paint and texts, it is possible to tell which texts moved. Most refreshes change one or two strings, so a full repaint is the expensive part.

My plan is to map texts to the screen rectangles that can show them, group by line, and repaint just those boxes through a clip. That means adding an optional `only` list of rectangles to PaintPositionFields, which uses ClipToParts after ResetClip. The white fill and all drawing then stay inside those parts. I considered working out per-field rectangles for the current mode only. I am choosing a mode-independent union per line instead: the top line covers topLine, its alternative, topTag and the three topCells, and the second line is handled the same way. The mode cannot then make me miss a rectangle, and every text is cut at its own rectangle, so nothing can bleed outside the union. Some texts, such as groundSpeed, altitudeCell and cycling, can appear on either line, so they go in both groups. The glide line includes its right part.

Edge cases need care. A partial repaint is only valid when paint, layout and fonts all match what is shown. That is why PositionFonts needs a defaulted operator==, and why Shown needs to hold the layout and fonts. A new canvas must reset shown_. Profile mode draws over the fields, so it always takes the full path. Render keeps its full-repaint behaviour. A Draw(bool) helper does the work, and RepaintChanges calls it with true. The tally should count only the changed boxes, clipped to the canvas bounds.

The test should paint the old texts, then repaint the new texts restricted to the changed lines. It then paints the new texts from scratch and requires zero differing pixels. It should do this for several single-text changes across top modes 0, 1 and 3 and second modes 0 and 1. It should also check that identical texts give no lines, and that each listed change gives at least one.